When a command is given an explicit list of adapters such as -a0,1 and an early adapter fails, the command still ends with the last adapter's result. Adapter 0's firmware status and its description are lost, so a script can see success or an unrelated code when something actually failed. Every listed adapter should still run. The command should then end with the first failing adapter's firmware status and its description, and the exit code should match.

Today -aALL and -a0,1 behave differently after a failure. With -aALL, the first failing adapter stops the run and its status becomes the exit code. With -a0,1, each adapter is its own request. Adapter 1 runs whatever adapter 0 did, and whatever adapter 1 returns decides the result. In the fault test where adapter 0's check reports 0x2d, adapter 1 then hits an unsupported path, and the command exits 01 with only the UNSUPPORTED description. In the factory-defaults case, adapter 1 succeeds, so the command exits 00 even though adapter 0 refused. Adapter 0's status is effectively thrown away.

I want to keep the list semantics, where every listed adapter runs. The other option, stopping the list at the first failure like -aALL, would change which adapters get touched, and the sent-command sequences in these tests would no longer hold. So the run continues, but the first failure is remembered and reported at the end. Its description, DEVICE_BUSY, is printed after the later adapter's own output, and the exit becomes 2d.

Drive counts are the edge case. They run on every adapter, and their result is a count, not a status. A count that cannot be read has to be -1 rather than the read's status, because 3 would look like three drives. That -1 should win over the other adapter's count. The tests to update are the -a0,1 fault row, the factory-defaults row and the drive-count row. The header comment should also say that the command ends with the first failure.